A program whose last buffered console output fails to reach its file at exit, for example into a full pipe or disk, still ends with status 0 and prints nothing. A caller cannot tell that the output was lost. Such a loss should be reported and should fail the run with its code. No failure should ever end with the success status, including codes whose low 8 bits are zero. Writes that the system completes only in part should not count as done.

Today `CommonEnd` reports any recorded failure and then closes `StandardInput`, `ConsoleOutput` and `StandardError`. `CloseChannel` returns nothing, so a failed write-out only lands in the pending I/O result and `exitStatus` keeps whatever `StopProgram` set. `RuntimeFailure` also stores the raw code as the status. Only `CheckOutput` masks it with `& 0xFF`, and even there a code with a zero low byte exits as success on Linux.

I'll have `CloseChannel` return the failure code and check it for `ConsoleOutput`. I can't call `RuntimeFailure` from inside `CommonEnd`: `ending` is already set, so it would exit at once without a report. Instead I'll factor the recording and the report into helpers. I'll call them after the channels are closed, with location 0, and only when `exitStatus` is still 0, so an explicit non-zero stop status or an earlier failure is kept. The masking moves into one function used by every failure, with 255 as the fallback for a zero low byte.

Both platform `Write` functions currently treat a short write as success, so they need to loop. A write that reports zero bytes must count as a disk-full error, or the loop never ends. The test should pin two cases. Stopping with 0 after a failed write with code 28 ends with status 28, makes three writes, and includes a report showing code 28 and location 00000000. Stopping with 3 keeps status 3 and makes only the failed write.